When someone types a day the month does not have, such as 31.02.2024, in a date field of a list window's form, the warning only says a date in the form дд.мм.гггг is expected. That is misleading, because the format is right. The warning should say the date does not exist, give the month's real first and last day, and ask for an existing date.

Today the test for fields that do not read pins the generic refusal for «Открыт»: " Неверное значение в поле «Открыт» !| Ожидается дата в виде дд.мм.гггг." That text comes from what the picture says it expects, so a well-formed but impossible date like 31.02.2024 gets the same answer as text that is not a date at all. The fix is probably to have the date picture say why a typed date is refused. I would rather do that than widen the expectation text, because one sentence cannot fit every case. The date might not exist in its month, might have a month numbered 13, might fall outside the allowed range, or might be typed only in part. Fields with other pictures keep their expectation text.

The field prefix stays the same, and the date picture's reason replaces the second sentence. For this February the reason reads " Даты 31.02.2024 не существует: в этом месяце дни с 01.02.2024 по 29.02.2024.| Введите существующую дату.", so leap years have to count. The test should pin that exact text, and it should pin that focus stays on the second line edit. The working-date, day-counter and erase windows probably need to give the same reason, so their tests change alongside.